When an instruction carries a value too large for its field, such as a tensor id of 64 in a 6-bit field, a length over 16, or a slice shift outside 7 signed bits, nothing catches it until saving. Saving then stops with a bare "payload 64 doesn't fit in 6 bits" that names neither the instruction, the unit nor the field. The fit check should report this as an ordinary "exceeds configured hardware maximum" error. That error should name the field, the value and the largest value the field holds. It should match exactly what packing would have stopped on.

Today the field packers call `checked(value, bits)` directly, and `does_not_fit` stops with the payload message. `count_minus_one` and `optional_address` do the same, and the read fields probably do too. Packing is the only code that knows each field's width and order. A separate checker that restated those widths would drift from the packer. So I want the fit check to run the same packing code under a different policy.

I'll make the field writers generic over a check object that has `field` and `signed_field`, each taking a name. `StopOnOverflow` keeps saving's behaviour and message as they are. `FirstOverflow` records the first field that does not fit and packs zero in its place, so the walk over the word finishes without stopping. Public `field_overflow` overloads for core, input, output and write instructions return that first overflow as a `FieldOverflow`, which holds the field name, the value and the limit. The fit check can then wrap these into its resource errors with the unit prefixed. That wiring is already done there.

There are a few edge cases to get right. A length is stored as count minus one, so a length of 17 reports 16 against 15, and the name must be "length". For a signed field I report magnitudes. A shift of 64 becomes 64 against 63, and -65 becomes 65 against 64, the most negative value the field holds. The stop message still prints the signed value. Input core reads use a tensor id of zero bits, so any nonzero id overflows against a limit of 0. Order matters as well. Length comes before the write-back tensor id in the core word, so when both overflow, length is what gets reported, because packing would hit it first.

The test should pin down that the two policies agree. For each case I'll assert both the `field_overflow` result and the exact stop message from `pack`. A valid `sample_mxv()` should give no overflow. The cases should cover the core write-back id, the length ordering, the tensor id and the read offset or advance, the weight address, both slice shift signs, and then the input, output and write instructions, including the write's weight line once its tensor id is back in range.